The verb generator writes only the board's form for each box. Some verbs have other accepted forms, such as reviewed variants or the imperative with or without -e. These are lost today. They should be collected for each tense and box and written to a separate alternatives file, so practice can accept them. The verb file itself should stay unchanged.

Today RecordText holds everything one record of the verb file says. That is the captions plus boxes[tense][k] for 15 tenses and boxes 1 to 36. There is nowhere to put a second accepted form. The generator is about to lay out each reviewed variant as its own record and compare it with the board's, so each record needs a place for the differences. I'll add a map keyed by (tense, box) to lists of strings. A map keeps the alternatives sparse, since most boxes have none. Another parallel 15×37 array would be mostly empty. The field is separate from boxes, which keeps the verb file's layout and its existing tests unchanged.

The list for a key holds only forms other than the board's, each once. Whatever fills it must drop exact matches and duplicates. It should also report how many forms it added, because buildRecords treats a verb's own reviewed line that adds nothing as a fault. A test should pin down these points: a variant identical to the board gives an empty map; repeats collapse; keys use tense 0–14 and box 1–36. Code that writes the alternatives file still needs checking.